The front-panel simulator can only make every byte wait the same number of not-ready status reads, or never become ready. I want the config to set a separate not-ready count (or "never") for the first byte alone, so tests can model a slow first write followed by faster ones.

Right now the config parser accepts fp_ready_after as a count or "never". It stores it in cfg->fp_ready_after, and the FP model seeds not_ready_left from that one field. The config has no way to express a different delay for the first byte. I add a key, fp_ready_first, that parses exactly like fp_ready_after, including "never". I route both keys through one branch that picks the target field and puts the key name into the error text, instead of copying the block. The default has to be distinct from both a count and -1 (never), so I use FESIM_UNSET, meaning "same as the rest". That way existing configs behave as before.

The FP model must seed not_ready_left from fp_ready_first when it is set, and otherwise from fp_ready_after. It must also test not_ready_left < 0 for "never", not the global field. Whether later bytes reload from fp_ready_after still needs a look in the read path. Tests should pin these down: a first-byte delay that differs from the rest, "never" only for the first byte, the default falling back to fp_ready_after, and the error message naming the right key.